When one encoder operation (detection, lookup or transfer) times out, the encoder's late answer can stay in the receive buffer. The next operation may then take it as the answer to its own first command. Each new operation should start with an empty receive buffer so that stale replies from an earlier run are never mistaken for fresh ones.

Today EncoderExchange empties the port's input buffer only when the caller passes flush. Many exchanges pass false on purpose, because within one run an answer that arrives late still belongs to that run. The problem comes when a run ends after a timeout. The encoder's late answer stays queued, and if the next run's first exchange doesn't flush, holdsAny can match that leftover text against the awaited replies. I don't want to force flush on every call, since that would change behaviour inside a run. I also don't want to audit every caller's first exchange. Every run already takes PortBusyGuard, so the guard's constructor is the natural place to mark a run start. It does this only when it actually acquires the port.

I'll keep a file-local flag in the exchange code. A new StartEncoderRun sets it, and the next EncoderExchange empties the buffer before writing when either flush or the flag is set. It then clears the flag regardless, so only the first exchange of the run is affected. One edge case is EncoderSend: it stays a bare write with no flush. If it is the first call in a run, the flag stays set until the next exchange, which still protects the first wait. I'll declare the function in the exchange header, include it where PortBusyGuard lives, and note the behaviour in the guard's comment. A test should leave stale text in the buffer and then start a new run whose first exchange passes flush=false. That exchange must not see the stale text. A second exchange in the same run must not clear the buffer.